When two threads of one process open or close the database at the same moment, the results are wrong. Both threads can see the database as closed and both go on to open it. A thread can also end up waiting on the database mutex's handle while another thread's close is tearing that handle down. Openings and closings from different threads of the same process should be serialised: exactly one concurrent open succeeds, the other fails with "already open", and concurrent closes leave the database cleanly closed. The open state must also be readable from other threads without a data race.

Today `Instance::OpenWithName` checks `OpenCount == 1` and fails with `ERR_DATABASE_ALREADY_OPEN`. Otherwise it goes on to set up the mutex and stores, and on success sets `OpenCount = 1`, bumps `OpeningsSoFar` and calls `ReleaseDatabase()`. `Close` returns early when `OpenCount` is 0, then calls `WaitForDatabase()` and tears things down. Nothing orders two threads of the same process. Both can pass the `OpenCount` check before either sets it. One thread's close can invalidate `DatabaseMutex` through `CloseMutex` while another thread is inside `WaitForDatabase` on that handle. `OpenCount` is a plain int, yet `DatabaseIsOpen` reads it with no lock.

My fix is a process-wide gate that every thread passes before touching the database mutex. I will use a function-local static `std::recursive_mutex`. It has to be recursive because the database mutex is recursive, so nested wait/release pairs on one thread must keep working. `WaitForDatabase` locks the gate before the platform wait, and it does so even when `DatabaseMutexValid` is false. `ReleaseDatabase` unlocks the gate after the platform release, again whatever `DatabaseMutexValid` says, so the gate stays balanced. `Open` and `Close` hold the gate for their whole body with a `lock_guard`, so the check and the later change of `OpenCount` happen as one step.

That brings a knock-on change. Inside `Open` and `Close` I can no longer call `ReleaseDatabase` or `WaitForDatabase`. Those now unlock or lock the gate, which would unbalance the guard. So the success path of `Open` releases through `platform::ReleaseDatabaseMutex` directly, and `Close` waits through `platform::WaitDatabaseMutex` directly. `Close` only gets there when `OpenCount` is non-zero, where I expect the mutex to be valid, but I should confirm that. Any earlier wait inside `OpenWithName` and the rest of `Close` also still need a look, so that none of them goes through the gate-taking helpers. `OpenCount` becomes `std::atomic<int>` so that the unlocked readers are race-free.

The test runs many rounds. In each round two instances open on two threads at once. Exactly one open must return 1, and the loser's last error must be the already-open number. While the winner holds its opening, a `WaitForDatabase`/`ReleaseDatabase` pair from the test thread must still complete. Then both instances close concurrently, and `DatabaseIsOpen()` must be false afterwards.